Several window test suites each carry their own private copy of the same small helpers. One answers the report-output question, optionally ticking the "Nie drukuj grafik..." box. Others bring a notebook page to the front, press a button, select list rows, pick a choice entry, or choose a radio-box item. The copies have already drifted apart: one answer helper can tick the no-graphics box and another cannot, and one suite spells the same answer out inline. The suites should share one set of these user-action helpers, so that the report tests drive the window the same way everywhere and new tests don't grow further copies.

Right now the document-report test fixture defines a static AnswerMode(button, noGraphics). It queues an OnNextModalDialog handler that, when noGraphics is set, walks the dialog's children, sets every wxCheckBox to true, and then clicks the window with the given button id. The periodic-report fixture has its own AnswerMode that only clicks. The documents-pages fixture writes the same tick-and-click inline in ReportToText. It also keeps its own ShowPage, Press, Choose and a hand-built wxEVT_RADIOBOX dispatch. These are the same operations written three ways.

The cause is simply that each suite grew its helpers locally. The natural home is the shared window-test base that all three fixtures already derive from. That base already provides Find, Tree, OpenPreview and the dialogs-answering setup, and its header comment describes helpers that open, close and restart the window. So I'm moving the actions there. The answer helper goes in as AnswerOutput(button, noGraphics = false), keeping the fuller version that can tick the checkbox. Naming it after the report-output question rather than "mode" makes its purpose clear now that it lives in shared code. ShowPage, Press, a static Select for list rows, Choose and ChooseRadio go in beside it. I'll extend the base's opening comment to say that some helpers drive the window's controls as a user does.

There are a few details to get right. The shared Press should look its target up as a plain wxWindow rather than a wxButton, so it works for any clickable control and the base needn't include the button header. ChooseRadio has to set the selection and then send a wxEVT_RADIOBOX event with the int and event object filled in, through the box's event handler, so the page's handler reacts as it would to a click. The documents-pages SelectRows keeps its focus-and-dispatch behaviour but hands the clearing and selecting to Select. Choose keeps its ASSERT_NE on FindString, so a missing entry still fails the test loudly.

In this file the edit is mechanical. The local AnswerMode goes, along with the wxCheckBox include it alone needed, and every call becomes AnswerOutput with the same arguments. That includes the text run that passes true so the no-graphics box is ticked. The periodic-report file drops its one-argument AnswerMode; its calls work unchanged because noGraphics defaults to false. The documents-pages file loses its button and radiobox includes and its modal_dialog include. The base takes on the headers the helpers need: the aui notebook, checkbox, choice, listctrl, radiobox, splitter and modal_dialog headers.

I'll also add a small Splitter(id) accessor to the base next to Tree(). Probably some later test wants it, and it costs nothing.

No behaviour under test changes, so the existing tests are the check. The PDF-then-text save, the print preview, cancelling the question or the file choice, and the vanished-medium case should all pass exactly as before. The same goes for the periodic report's outputs and the daily-reports radio switching between numbers and dates. If any of them now fails, the shared helper differs from the copy it replaced, most likely in how the radio event reaches its handler.